Report pages can hold text, shapes, images and barcodes, but nothing that can draw a chart's bars, pie slices, axes or polylines. We want a page item that is a line through a series of points, open or closed, with a stroke colour and width and an optional fill for closed lines. The points sit relative to the item's box, so the line moves with the box, and anything that reaches past the box is cut off there, the same way a band cuts its items. The painter, meaning screen, print and PDF, and the HTML export should both draw it, and they should agree.

Today the painter visits each page item and dispatches on the item variant to the Draw overloads for text, shape, image and barcode. A new path alternative in the page item variant breaks that visit until it gets a handler, and the HTML writer has the same need. So I add a fifth lambda to the visit, and a Draw(const CPagePath &) declared beside the other overloads, and I include QPainterPath.

The drawing converts report units, hundredths of a millimetre, into device units with m_dpiX / 2540 and m_dpiY / 2540. I keep those as fractions and don't round to whole pixels, so a PDF or SVG device gets the points as they were laid out. Each point is offset by the box's left and top and joined with lineTo, and closeSubpath runs when the path is closed. The stroke is drawn only if its alpha is non-zero and the width is positive. The fill is drawn only for a closed path with a non-transparent fill. With fewer than two points, or nothing to draw, the function returns early. The item still keeps its box for clicks, because that lives elsewhere. The pen uses a flat cap and a miter join, which matches the stroke-linejoin="miter" in the HTML writer. Antialiasing is on inside save and restore.

I could clip every path at its frame, which is simpler. But a clip on a printer or PDF device is real output and costs something. So I clip only when the path's bounding rectangle, grown by the pen width, doesn't fit inside the frame. I grow it by a full width and not half, because a miter joint can reach past half the width. The clip uses IntersectClip so that any clip the band has already set is kept. The pen width scales only by the X factor, which is fine while the two DPIs are equal. A degenerate box leaves an empty frame, and the painter then clips everything away.

A test should render a page with three paths: a filled triangle with no stroke, a closed path whose points reach left past its box, and an open path with a fill colour set. It should check pixels for the red triangle, blue inside the cut box, white where the cut part would have drawn, and white inside the open path, since an open path is never filled.